On a German (or similar) keyboard layout, the numeric keypad's decimal key types a comma, not a point. In the main window's input line that comma lands literally in the expression, so "2,5+1" cannot be evaluated the way the user meant. The keypad's decimal key should enter a point wherever the caret is, so that keypad users on such layouts can type decimals naturally. It should undo together with the surrounding typing. A comma typed on the main row of keys must stay a comma.

Right now txtInput_keyPress handles Up, Down and Enter itself and lets every other key fall through to the line edit. A keypad decimal key on a comma layout therefore arrives as Key_Comma with text "," and is inserted as is. The calculator side already needs the same mapping, so I want the keypad-versus-main-row decision in one shared helper, decimalKeyCharacter. It takes the typed character and whether it came from the keypad, and returns what that key should mean.

In the key filter I only step in when the event carries exactly one character and has KeypadModifier set. If the helper maps that character to something else, I build a new Key_Period event carrying the mapped character, keeping the modifiers, auto-repeat and count, send it to txtInput, and swallow the original. Calling insert() on the line edit directly would be simpler, but a synthesized key event goes through the line edit's own typing path. That should keep the point in the same undo run as the typed characters around it, and leave the validator that guards the input limit in charge, as for any typed character. Keypad digits and plus map to themselves, so they pass through untouched.

The test types 2, comma, 5, plus, 1 on the keypad and expects "2.5+1", and keypad Enter evaluates it to 3.5. Then, with the caret moved to Home, a keypad comma followed by a main-row comma should give ".,2.5+1", showing that the point goes in at the caret and the main row is left alone. A single Ctrl+Z should then restore "2.5+1", which pins down the single undo step.